When a send leaves the port open and the user then disconnects, the close waits for the last characters of that send to leave the line. During that wait, a new send or receive can still start, and its open of the port would throw away the output that has not gone out yet. The front end also looks idle. While the disconnect is draining, no command should start, the front end should show its transfer state, and asking to disconnect a second time should stop the wait.

Today Disconnect writes its log line and calls CloseComPort whenever the port is open. Send and Receive refuse to start, besides an empty list or file name, only when m_busy is set, and m_busy belongs to a running command. CloseComPort can wait for queued output to drain, and the event loop probably keeps running during that wait. So a queued Send or Receive sees a session that is not busy and opens the port on top of the pending bytes. My plan is a separate m_closing flag. I set it with a QScopedValueRollback around the close and fold it into Busy(), which both commands then check. I don't reuse m_busy, because it drives the progress and command bookkeeping. Disconnect returns early while m_busy is set, since a running command holds the port until it ends. It also returns early when the port is already closed. If Disconnect is called again while m_closing is set, it calls CloseComPort again, and the engine should take that as a request to give up the wait. The front end goes into transfer state before the close, and a TOnExit guard sets it back to idle whatever happens.

The header comments need updating for Busy, Cancel and Disconnect. For the test, I queue Send and Receive during a slow 110-baud drain. Both must fail while Busy() is true. The events must be exactly active then idle, and the port must end up closed. The CNC side must receive the file with its three trailing NULs, and no receive file may be created.